The sources don't follow one consistent layout. Access labels such as public:, private: and protected: sit flush with the class keyword. Some lines run well past a hundred columns. System and library headers are mixed in with the standard headers in some files. I want every file brought to one house style, with long lines wrapped and includes grouped the same way. The goal is to make reviews and diffs easier to read, with no change in behaviour.

This test helper header opens with a block of standard includes, then gtest and unistd.h in a separate group, then the project headers. ScratchDir puts public: and private: at column zero. Two lines run long: the write call in WriteBytes and the single-line loop in PatternBytes. The other files have the same issues: one-line constexpr helpers, a palette table laid out four per row, and long declarations and stream statements. The cause is simply that the code was never run through one shared layout.

I'd rather apply one formatter configuration across the whole project than fix each file by hand. That keeps the result repeatable. The style it implies puts gtest and unistd.h in their own angle-bracket block ahead of the standard headers, so they move to the top ahead of atomic. It also indents access labels by two spaces inside a four-space body, wraps at about a hundred columns aligned to the open parenthesis, and expands short function bodies except those defined inside a class. The edge cases to watch are include order and comments. Moving gtest/gtest.h earlier should be harmless because it doesn't depend on anything after it. Project headers like frm_main.h stay in their own later group. The long trailing comment on ScreenBuffer gets wrapped in an awkward way, and it probably deserves a look.

Nothing should change in what the code does. ReadBytes, WriteBytes and PatternBytes must produce exactly the same bytes. The existing tests, such as the save-and-load round trip and the MapFailure cases, should pass unchanged with no new tests needed. A check in the build that the formatter reports no differences would keep the style from drifting again.